The export-choice dialog widens itself only as far as its two option captions need. Its window title can be longer than that, and the window manager then truncates it in the title bar. The dialog should also grow wide enough to show its whole title, drawn bold, beside the title bar's icon and buttons.

Today DlgChooseExport::FitCaptions lays out the two optExport radio buttons. Each keeps at least its sizeHint width, and the second sits a gap to the right of the first. It then computes grow as how far the second caption's right edge, plus a margin equal to the first's left offset, overshoots width(), and widens the dialog by that when it is nonzero. The title never enters the sum, so a long windowTitle() on a narrow dialog gets cut off. I can't ask the window manager how wide its decorations are. So I estimate: measure the title with QApplication's font set bold, since many window managers draw titles bold, add a fixed allowance for the icon and buttons, and take the larger of that shortfall and the caption-based grow.

That means grow can no longer be const. I need QApplication and QFontMetrics includes. The existing early return when grow is zero still covers the case where neither the captions nor the title need more room. The allowance is a guess, and a theme with wide buttons may still clip. A test should pin down three things. A long title makes the dialog at least as wide as the bold title's advance plus the allowance. A short title leaves the width decided by the captions alone. The captions' geometry is unchanged either way.